The operator test that checks folded constant results against run-time results does not yet cover a few awkward cases. These are: shift counts that become negative as a signed byte, non-integer shift counts, counts between 32 and 63, and mod on large operands. Without them, folding and run-time evaluation could drift apart unnoticed.

The table in FoldedAndRunTimeResultsAndMessagesAgree already pins some shift-count behaviour. A count of 33 shifts by 33, -1 is read as a signed byte and taken modulo 32 to give 31, and 256 keeps only its low 8 bits and so becomes 0. What it leaves open is a count such as 200, whose low byte is negative once it is signed. By the same rule as -1 that should be -56, and modulo 32 that is 8, so 1 << 200 gives 256. A fractional count like 2.5 is also untested, and I expect it to round ties to even, giving 4.

The 33 case hints that counts from 32 to 63 are used as they are rather than reduced. I want that confirmed on a wide operand too: $10000000000 >> 40 should give 1. Mod on $100000000 by 1 is another corner. The result should be 4294967296, which I read as the quotient keeping only its low 32 bits, which are zero, so the remainder is the whole operand. Each row checks that folded and run-time evaluation agree, with no error message expected. If a row fails, the evaluator probably needs a look rather than the test.